The WAV reader source does not follow the project's formatting style. Some lines run past the column limit: the one-line Le32 helper, the RIFF/RF64/WAVE header check in TWavReader::Open, and the 24-bit sample case in TWavReader::Read. The rest of the tree is being brought into line with the same formatter settings, so this file should match them too. Its behaviour must not change. Only the layout should, so that later diffs stay small and a formatter check passes over the whole project.

This is a formatting pass, not a logic change. In this file, Le32 sits on a single line that goes well past the column limit. The header test in TWavReader::Open puts the read-length check and the RIFF/RF64 comparison together on one overlong line. The 24-bit case in Read packs the byte assembly, the scale by 1/2147483648 and the break into one line. Le16 and Le64 are short enough to stay as one-liners, so the formatter probably allows short functions on a single line only when they fit, and Le32 does not fit.

I will let the formatter's rules decide the layout instead of wrapping lines by hand. Le32 becomes a normal function body with the braces on their own lines. The header condition breaks after each ||, which keeps the RIFF-or-RF64 pair together in its own parentheses. The 24-bit case moves its statement and break onto separate lines under the case label, and the multiplication continues with its operand aligned. The same settings are also changing two spaces before trailing comments to three, and rejoining lines that now fit, so other files in the tree change along with this one. This file has no such comments in the touched parts.

None of the expressions, operators or parentheses change, so operator precedence and the sign extension in the 24-bit path stay exactly as they are. No new test is needed. The existing WAV reading tests, including the 24-bit and RF64 cases if they exist, should still pass unchanged. A formatter check in dry-run mode should report this file as clean.